The picture viewer's zoom steps and display options cannot be reached from the View menu, and the display preferences never take effect. Fit on open, smooth reduction and the checkerboard behind transparent areas are stored with the viewer options but never reach the picture view. The View menu needs zoom in, zoom out, actual size and fit to window, with the keys +, -, 0 and *. It also needs checkable toggles for the three display options, showing the current state. Options set through the options dialog must actually change how pictures are drawn.

Today the View menu in CMainFrame::CreateMenus holds the toolbar and status bar toggles, then a separator and full screen. None of the picture view's zoom commands or display options are there. OnUpdateCommand already has a case that checks pictureView_->IsZoomCommandOn(), so the view has some zoom state the frame knows about. But zoom in, zoom out, actual size and fit are not actions. In OnCommand, anything that is not a slide-show interval id falls to the default branch and returns false.

The worse problem is in ApplyOptions. It copies the options into options_ and sets the slide-show interval. Then there is only a comment claiming that fitOnOpen, smoothReduction and alphaCheckerboard are handed to the picture view there. No code does that, so those three fields never leave options_ and the view keeps whatever defaults it has. Before wiring up menu toggles I have to fix this. Otherwise a checkmark would say one thing and the view would do another.

I want one place that pushes the three options into the view, through SetFitOnOpen, SetSmoothReduction and SetAlphaCheckerboard. ApplyOptions calls it, and so does every menu toggle. The frame owns options_, so the toggles should flip fields there and then re-apply, rather than the view keeping its own copy. Keeping a copy in the view would let the menu state and the saved options drift apart. Whatever saves options later probably reads options_, so the toggled values are probably persisted too, but that path still needs a look. The zoom steps need no state in the frame. They go straight to ZoomInStep, ZoomOutStep, ZoomToActualSize and ZoomToFit on pictureView_, whichever pane has the focus.

For dispatch, I could add seven more cases to the OnCommand switch. Its default branch already handles the interval ids, though, so I'll send the leftover ids from there to a small OnViewCommand. That helper returns false for anything it doesn't know, so unknown ids still reach the router as unhandled. The three toggles break out of the switch to a shared re-apply. The zoom cases return early.

For the actions, the zoom entries get shortcuts Key_Plus, Key_Minus, Key_0 and Key_Asterisk, with the key also written after a tab in the label. The three options are checkable. In the menu I'll drive the entries from an id list where 0 means a separator. That puts zoom and options in their own groups ahead of the existing separator before full screen. In OnUpdateCommand the three options enable through Enabled(id) and check from the matching options_ field. The four zoom ids join the existing fall-through group with ID_ADD_IMAGE and the others, so they share its enabling. I still need to confirm that Enabled handles these new ids sensibly, for example with no picture loaded. Plus and asterisk usually need Shift on a main keyboard, so I'll also check that the shortcuts fire as expected there and on the keypad. The header needs declarations for OnViewCommand and ApplyViewOptions.

A test should check four things. First, ApplyOptions with each flag set or cleared changes the picture view's matching setting. Second, each toggle command flips exactly one field in options_, updates the view and reports the new state through SetCheck. Third, the zoom commands reach the view's zoom methods. Fourth, an id unknown to both the interval handling and OnViewCommand still makes OnCommand return false.